The SNMP agent only publishes the probe's readings and name under its private enterprise subtree. Generic network management tools that understand the standard ENTITY-MIB and ENTITY-SENSOR-MIB see nothing of the unit or its sensors. The agent should describe the unit and its four sensors (forward power, reflected power, VSWR, temperature) in entPhysicalTable and entPhySensorTable. The tables should be readable through every read community and read-only for all. Values must match the private readings. Sensors should report unavailable while the measurement program is stopped. A rename should show up in entPhysicalName, with entLastChangeTime dated at the moment of the change.

The agent test file already starts the probe and the agent, and reads through the net-snmp command-line tools. Its helpers are run, get, walk and set, and results are checked with substring matches such as has. That is enough for scalars under the private subtree. Comparing whole rows of two standard tables with substring checks would be unreadable, though, and they cannot tell one column from another. So I want the tests to read the entity tables with snmptable, split each row on a chosen separator, and compare cells. Small helpers can pull a value after "OID = " and parse the number out of an INTEGER or Timeticks value.

snmptable cannot lay out a table it has no MIB for, and I'd rather not depend on the host having the ENTITY MIBs installed. I'll point it at a minimal MIB kept in the test sources describing just these tables, passed with -M and -m. That probably means the build has to define a source-directory macro next to the existing bin-dir one, and that MIB file has to exist. With -Of, the sensors' zeroDotZero vendor type prints as .ccitt.0 while the unit's prints as the enterprise OID. I also want a raw walk to confirm the exact OIDs, .1.3.6.1.4.1.32473 and .0.0.

The first test covers the layout. It expects five entPhysicalTable rows: the unit as a chassis with no container, and each sensor contained in it with its own relative position. The walk of the ENTITY subtree should return 17 columns for each of the five rows plus entLastChangeTime. The walk of the sensor MIB should return 8 columns for each of the four sensors. All of this is repeated for a configured read-only community and the factory community, and a set must fail with notWritable.

For the values, I run the simulator with two different heads. I check that each entPhySensorValue is within 2 of the expected scaled reading. I also check that it equals the matching private scalar in the same get, so both are sure to come from one snapshot. Fetching them separately would leave room for a reading to change between requests.

Availability is the subtle part. When the measurement program stops, the sensor status should go to unavailable. The last value and its timestamp should stay put, so the stamp falls more than 200 ticks behind sysUpTime. When the program returns, status goes back to ok and the stamp moves forward. That pins the rule that the timestamp is when a reading arrived, not when it was read.

For renaming, entLastChangeTime must record when the name changed, not when someone polled. I note sysUpTime at start. Then I poll the private name scalar together with sysUpTime until the new name appears. I wait until sysUpTime is more than 100 ticks past that point before reading entPhysicalName and entLastChangeTime. The change time must lie between start and the first sighting. An agent that stamps lazily on read would fail that bound. The agent side needs the actual implementation of both tables and change tracking. Whether the sensor bus already signals name changes still needs a look.